Several source files each define their own small helper for telling whether a character is a line break (and, in other places, a space or tab). These copies can drift apart, and some local names collide. The character tests should live in one shared place that every file uses.

The parameter hint window has a file-local IsLineBreak that accepts '\r' or '\n'. SplitParameterList uses it in two places. One is to end a line comment. The other is to find where a trailing comment after a comma stops, so that the comment can be attached to the parameter before it. The event manager has its own IsBlank for space and tab. A third file also defines an IsBlank, but that one means any code point up to 32, so the same name carries two meanings. I am adding shared QNIsBlank and QNIsLineBreak, each as a constexpr char16_t overload plus a QChar overload, in the header that already holds QNIsIdentifierChar. The duplicates then go away. Because that header already serves as the home for character classes, I prefer it to a new utility file.

In this file the change is only a rename. The shared QNIsLineBreak accepts exactly '\r' and '\n', the same as the local helper did, so how SplitParameterList behaves stays the same. I still need to confirm that this file includes the shared header. Elsewhere, the `<= 32` helper gets renamed so it no longer looks like the new one. The test files' copies of S() also move to a common header. A test should check that a "//" comment ending in '\r' or '\n' is still attached to the parameter before it and does not leak into the next parameter.